When the centre file cannot be written in Learn mode, the statistics step only writes to it and returns nothing. The caller never learns that the write failed. The step should report such a write failure back to the learn driver so the driver can handle it, the same way the other learn steps are meant to report theirs.

Right now statistics_and_centres returns void. It checks the single-precision range, which still panics with status 5. It computes the mean distance at debug level, logs the per-cluster counts, and calls centre_file_centres to write MaxDist and the centre lines into f.centre_file. If that file hit a write error, nothing surfaces it at this point. I want the function to return a Failure taken from result_failure(f.centre_file), marked nodiscard in the header, so the driver has to look at it. The assignment and final passes are moving to the same shape, and the final pass is to return result_failure of the value file.

centre_file_centres only reads the debug level. I'll narrow its parameter to a Levels reference and pass p.levels. I'll also switch the include to learn_file.h, where the declarations now live. The range panic stays as it is.

The learn driver still needs a look so it checks the returned value. A test should force an unwritable centre file and check that the failure reaches the caller, and that normal output is unchanged.